Serial traffic through the port class has avoidable per-call overhead. Every write does an extra line-status check before sending, even though a write to a dead line fails anyway. A read that waits for a reply first tries an immediate read that usually finds nothing. Short request/reply exchanges, especially against the pty emulator, should cost less per byte.

Today `WriteBytes` asks `LineGone()` before taking the direct `WriteNow` path. That probably means a status query on every small write. A write to a line that is really gone fails by itself, so the fast path only needs the cached `lineFailed_` flag. The queued loop below can keep asking, since it runs on every round and the port may close under it. In `ReadBytes`, the loop starts with `ReadAvailable`. For most calls the reply has not arrived yet, so the first attempt comes back empty before the real waiting begins. I want to wait first and then read. I will do a single `poll` for `POLLIN` on `fd_` before the first `ReadAvailable`, and only on that first round.

The poll timeout is `timeOutReceive_` clamped to no less than 0 and capped at `kReadSliceMs`. A zero or negative receive timeout then never blocks, and the loop's existing checks still run after at most one slice. I ignore the poll result because `ReadAvailable` decides what actually arrived, and errors are still reported through its negative return. Tests should pin down four things. Data already buffered returns with no added wait. A zero timeout does not block. A write to a vanished line still fails. A pty's missing error counters are not queried again.